The startup measurement tool reports the memory in use right when the first entry appears. By then the lookup codes are probably still being read in the background, so the figure understates what the program really holds. I want the memory reading taken once the codes are fully loaded, so the number reflects real usage.

Today the measurement program starts the app, stamps the time with clock_gettime, checks that cymc has text, and straight away prints shown_ns, rss_kb from residentKb(), and the row count from q_cy->recordCount(). The store is now being set up to preload the Code column in the event loop and to show a message box if that read fails. So at the moment the first entry renders, the preload is probably still running, and the resident size misses the memory it adds. The timestamp should stay where it is, because "first entry on screen" is meant to be early and should not absorb the preload time.

My plan is to leave the time capture and the rendered check where they are. After them, I spin QApplication::processEvents() while main_frm exists and q_cy->preloading() is true. Then rss_kb, and probably rows too, are read after the codes are in. I am not putting in a timer or a fixed sleep, because the work runs in the event loop and only pumping events lets it finish. There are two edge cases. If main_frm is null, the loop is skipped. If the fetch fails, I need to confirm that preloading() still turns false, or the loop never ends. The messageBox is likely modal, so I also need to check how it behaves in a headless run. A test should show that shown_ns comes before the preload ends and that rss_kb is taken after preloading() is false.